Several test files and a header no longer match the project's formatting rules. Some lines run past the column limit, one brace block sits on a single line, and some tables and trailing comments are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought in line with the configured style so that formatting them produces no further changes. Behaviour must stay exactly as it is.

The parameter tests contain three statements that run past the line limit: the range-for over the `std::vector<Case>` literal in FloatChangesAreBitwise, the `EXPECT_EQ` comparing the deprecation warning text in DeprecatedNameIsReadAndLoggedOnce, and the `Log::setCategoryFilter` lambda assignment in DeprecationMessageRespectsLevelAndCategory. The other files have the same kind of drift. It shows up in the `Parameter` constructor's initializer list, the `setParam` call with a default, the `Samples` helpers, and a one-line brace block in the signal test. It also shows up in the misaligned comments and table columns in the arithmetic and JSON tests. The cause is probably code written or edited without running the formatter. Nothing functional is wrong.

I will reflow these spots the way the formatter would, rather than hand-wrapping them to my own taste. That way a later run leaves them untouched. The main rule is to keep every token identical and only move whitespace. Long string literals I leave whole where possible. Where one has to be split, as with the mode values list in another test, I use adjacent literal concatenation, which yields the same string. Care is needed there: the split must keep the ", " separator intact, or the expected text changes. No test expectations change. The check is that the whole suite still passes unchanged and that running the formatter over these files afterwards gives an empty result.